Text like "1e400", "-1e400", or a run of hundreds of digits currently reads as out of range and carries an infinite value. Infinity then reaches comparisons and sums. A stock-out of "1e400" could take every unit off a line, and a filter or search box could end up comparing against infinity. Such text should count as no number at all, the same as "inf" or "nan", including with a sign. Every form, prompt and save that reads typed numbers should follow this one rule and show its usual "not a number" wording.

Right now leerNumeroTecleado sends Qt's "inf" and "nan" to NoNumero only when toDouble reports ok. When the digits overflow, Qt returns an infinity without ok, and the code keeps that as FueraDeRango with an infinite valor. The header even documents this ("infinite when it overflowed"). So any caller that takes the value of an out-of-range reading, such as LineasDocumento::leerNumero for a save to refuse, passes infinity onward. Elsewhere, FiltroStock::limiteUnidades and frmBuscarProductos::leerNumero each call QLocale directly with their own isfinite checks, so there are three versions of the same rule.

One way would be to keep the infinity and have each caller filter it out. The code already shows where that leads: every site repeats the same check. Instead I will make the reader itself refuse anything that is not ok or not finite, returning NoNumero with 0. FueraDeRango then always means a finite number beyond the bound, and valor is always finite. I will add a leido() accessor alongside numero() that gives the value whenever the text is a number, within the bound or beyond it. LineasDocumento, FiltroStock (with Coma::Agrupa) and frmBuscarProductos (with Coma::Rechazada, matching its RejectGroupSeparator) will all use it, and their local QLocale and cmath includes can go.

The test rows for ±1e400 change to NoNumero with a value of 0. I will add rows for 1e400 with the comma refused, four hundred nines, and "-nan". I will also assert that leido() has a value exactly when the reading is not NoNumero. Since INFINITY is no longer needed, the test can drop cmath. The dialog tests move "1e400" from fueraDeRango to cantidadNoNumerica and add cases for -1e400, nan, and a stock-out of 1e400.